The simulated MCU firmware description cannot yet express several behaviours that the flash-writing tests need. A flash-model MCU cannot report a product family in GetVersion2 once its firmware boots. It cannot report different settings digests after new firmware has been written. A write cannot be answered with another command's reply a set number of times. Firmware cannot start and then go silent after a later reset. The other parts of the simulator are getting these behaviours, so the firmware description must accept and check new keys for them: `flash_family`, `digests_after_write`, and `bad_reply_at`, `bad_replies` and `silent_after_reset` under `write_faults`.

Today `read_firmware` accepts a fixed set of keys listed in `FIRMWARE_KEYS`. It reads `digests` through `byte_table` with U16 codes, and it rejects any code that is not in `DIGEST_CODES` with the message "names a code that answers no digest". The `write_faults` object is limited by `only` to `reboot_after`, `reboot_announced`, `status_at`, `status` and `silent_after`. Any other key in a test's MCU description is refused. So even once the MCU side models the new behaviours, nothing can switch them on from the description.

`McuData` is gaining `flash_family`, `digests_after_write` and `bad_replies_given`. `WriteFaults` is gaining `bad_reply_at`, `bad_replies` and `silent_after_reset`. First I add `flash_family` and `digests_after_write` to `FIRMWARE_KEYS` so the key check lets them through. For the digests I could copy the loop, but then the check on codes and the error message would be kept in two places. Instead I turn the loop into a small local lambda that takes the key and the target map. It reports the error at `m.where(key)`, so a bad code in `digests_after_write` points at that key and not at `digests`. Then I call it once for each table. An absent `digests_after_write` leaves the map empty, and the boot code reads an empty map as "the digests stay".

For `write_faults` I widen the `only` list and read the three new fields. `bad_reply_at` uses the same style as the other "Nth write" fields: default 0, which means off, with range 0 to `MAX_TIMES`. `bad_replies` defaults to 5 with a minimum of 1. A count of zero would make an armed fault do nothing, so refusing it is better than accepting a description with no effect. `silent_after_reset` is a plain boolean that defaults to false. All of these stay inside the existing `if (auto w = ...)` block, so an MCU without `write_faults` keeps the `WriteFaults` defaults.

`flash_family` needs more care. GetVersion2 carries it as the family letter's code, and writing `"B"` in a description reads more clearly than writing 66. So I accept a one-character string and take its byte value, and otherwise read it as an integer from 0 to U8. A longer string falls through to `m.integer`, which should then report a type error. I still need to confirm that `integer` complains clearly about a string. The family only matters on boot from flash, so it makes no sense without a flash model. I report `bad` "needs 'flash_model'" when `d.flash_model` is unset. That check depends on `flash_model` being read earlier in the function, and the nearby flash-model check suggests it is. I use `m.find` to look for the key because `flash_family` may be a string or a number, so neither the string reader nor the integer reader fits on its own.

The other parts are in other files. `boot_from_flash` fills `version2` from `flash_family` and swaps in `digests_after_write` after a write. `bad_reply` answers with the code XOR 0x0100 and does not count the write. When `silent_after_reset` is set, `reset_reply` silences the MCU on any reset that is not 0x0201 or 0x0231 once a write has happened. The settings writes and erasures also record the operating mode at the time. My part here is only the reading and validation.

Tests should cover several things. A digest code outside `DIGEST_CODES` under `digests_after_write` should be rejected and the error should name that key. `flash_family` should be refused without `flash_model`, and a one-letter string and an integer should both end up as the same value. `bad_replies: 0` should be rejected, and an unknown key inside `write_faults` should still fail. A full round trip is also worth pinning: a description with `bad_reply_at: 1` should garble the first write `bad_replies` times before the write goes through.